In the map editor, the properties window can only edit one grid cell or one palette slot at a time. To change textures, offsets or heights across an area, you have to open and apply each cell separately. I want to select a rectangle and edit it in one pass from the Edit menu, with a Ctrl+E shortcut. Fields the cells share should show their common value, only the fields I change should be written, and the whole edit should undo as one step.

Right now the Edit menu has Fill, Copy, Paste, Set Start Position and Check Map. The properties window is bound through a CellBinding, which can only target one grid cell or one palette slot. So I am adding an "&Auswahl bearbeiten..." entry with the shortcut Ctrl+E, placed after Paste. It binds FrmProperties to the current selection and makes the window visible. I convert editor->selection with SelectedCells, which should give a CellRange that is ordered and lies inside the grid. That matches what the range binding expects. I keep the action in a local and connect it with a lambda instead of adding a member slot, because the handler is two lines and nothing else needs to reach the action. This requires including the properties form header and EditingTools.h in this file.

The real work happens in the binding and the form. BoundCell for a range returns the first cell, or nullptr if a corner is off the grid or the range is reversed. ApplyToBoundCell refuses ranges, because a range is applied field by field as one step. ChangeTouchesBinding tests whether the changed cells overlap the rectangle. I still need to check what SelectedCells returns when nothing is selected, since the window should not show a bogus range. Tests should cover that BoundCell rejects reversed or off-grid ranges, that the overlap test handles edges and disjoint rectangles, and that the action binds exactly the current selection and opens the window.